Reading the marina settings takes two queries on the book: one that counts the rows of marinasetting, then a second that loads them. The desk's settings should be read from the book once. A book with no settings should still show what the first desk would take over.

Today the local read() in this file runs a separate count(*) on marinasetting through db.scalar. When the count is zero it falls back to MarinaSettings::fromDesk(desk). Otherwise it calls settings->load. That makes two queries. Between them the table could change, so the count and the rows read can disagree. Since load already walks every row, it can report whether it saw any. I am giving load an optional bool* empty, set only on success. Here I call load once and use fromDesk only when it reports empty. A failed read still returns false with the error. AppContext::loadMarinaSettings gets the same out-parameter so it takes over the desk's settings only for an empty book. It also gains an m_marinaRead flag, so a later failed read keeps the values already in force.

One edge to watch: load overwrites *settings with defaults before I replace it with fromDesk. That only matters for the content, and the content ends up right. A test should cover three cases. An empty book gives the desk's values. A book with a single row gives defaults for every other key, not the desk's. A query error returns false and sets the error.